When the disk is full, marking a message as played fails to save, and the message then counts as unplayed again: in the app badge, in conversation counts and in status. Messages the user has already heard should count as played even before the store can save that.

Today countUnplayedMessages returns the raw store count of unplayed messages. It fetches incoming messages with an unplayed conversation that are newer than `bound`. markPlayed is changing so that a heard message is kept in the delegate's heardMessages set before the save is tried, and the badge is decremented at once. A recount from the store would then put the badge back up. So from the store count I subtract the pending heard messages that the same query would have counted. For each pending id I fetch the message and check that it still has an unplayedConversation, is not originated, and has a timestamp above `bound`. Only then does it count.

Without those checks I could subtract messages the store no longer counts, such as ones already saved, sent by the user, or too old. I clamp with std::min so the result never goes below zero. A test should mark a message heard while the save fails and check that the recount drops by exactly one. It should also check that a heard message older than the bound is not subtracted.